Per-block parameter bookkeeping costs too much on the audio thread. Marking a parameter's voice copies stale happens for every parameter on every block. Nearly every time, nothing was copied, yet each call goes out of line. The common "nothing to do" case should be nearly free.

Right now ParameterBufferList::clearVoiceCopies is defined in the .cpp. It looks up the record by index and checks anyCopied. Only when a copy exists does it zero voiceCopied and reset the flag. The check is cheap, but the caller always pays a real function call for it, and most parameters never get a per-voice copy. I am doing the same split on RampedValue::renderBlock: keep the fast test inline and move the rare path out of line. So I'll move clearVoiceCopies into the header with the getRecord and anyCopied guard. The actual fill goes into a private static clearCopies that takes the record by reference and lives in the .cpp.

The out-of-line helper no longer checks for null or anyCopied. Its only caller has already done both. Behaviour should not change: an unknown index or an uncopied record is still left alone. A test should show that after a voice gets a writable copy, a call to clearVoiceCopies makes later reads stale again. It should also show that calling it on an index with no record, or on one with no copies, leaves everything unchanged.